The number field only filters what the user types. Pasting "12元abc" or "1 2" from the clipboard still drops non-digit text into it, and so can a drag and drop. The field should hold to one rule: pasted text that is not all digits and points is refused whole, and valid text like "12.5" goes in as normal. Drops should not be accepted at all.

NumberEdit already lets only digits and points through when typed, and editing keys keep working. Text set by the program is deliberately left unfiltered. The filter probably sits in the key handling, though, and a paste or a drop puts text in by another route that never passes through it. I want the paste path to apply the same check to the whole clipboard string. If any character fails, nothing is inserted. I won't strip the bad characters, because "12元abc" quietly turning into "12" would surprise the user. The same goes for spaces, so "1 2" is refused too. Drag and drop would need the same handling, and turning acceptDrops off is simpler. setText must stay unfiltered.

The test sets the field to "3" and puts the cursor at the end. It then places each sample on the clipboard and sends QKeySequence::Paste through QTest. "12元abc" and "1 2" should leave "3", and "12.5" should give "312.5". It also checks that acceptDrops() is false. That needs QClipboard, QGuiApplication and QTest includes, plus a GUI application object in the test runner, which still needs a check.